The hotkey elements beyond the ten snippets (the heading, its start and end markers, and the two block shifts) are known everywhere only as the bare numbers 10 to 14. The settings catalogue, the action lookup and the start-up order each repeat these numbers, and the element count of 15 is a separate literal. Nothing ties them together, so renumbering or adding an element means hunting down every copy. The wish is to give these elements names so that all places agree by construction. In the same tidy-up, the logon Run-entry text building should no longer live among the setting names.

Today the catalogue pairs each setting with a hotkey element as a plain int. Snippets use 0 to 9 directly, which reads fine, but the heading templates use 10, 11 and 12 and the indent texts use 13 and 14, and the matching "H …" hotkey code entries repeat the same numbers. TemplateOfElement scans the catalogue by that int, ActionOf switches on the same literals, and the start-up order array lists them again. kHotkeyElementCount is a separate 15. The numbers are right now, but only because every copy happens to agree.

I'll declare an unscoped enum, HotkeyElement, in the header, with kHeadingElement starting at kSnippetCount, followed by the start and end heading, the two indent elements, and kHotkeyElementCount last, so the count follows the list. I keep it unscoped with an int base on purpose: the catalogue field, TemplateOfElement's parameter and ActionOf's switch all work on plain int, and snippet indices 0 to 9 have to share that space. An enum class would force casts at every use and gain little. I won't name the snippets individually; their index is their element number. The values stay 10 through 14 and the count stays 15, so stored settings and behaviour don't move.

Separately, RunEntryText and AutostartOn come out of this file and its header. They deal with the autostart Run entry, not with setting names. The quoting rule matters: the folder is wrapped in double quotes with kRunProgramFile, and a backslash is added only when the folder doesn't already end in one, as a drive root like "C:\" does. Whoever builds the entry next must keep that, and every current caller of both functions still needs a look so nothing is left referring to them here.

The other users switch to the names as well: ActionOf's cases and kStartUpOrder in the snippets setup. A test should pin the enum values to 10 through 14 with a count of 15, check that TemplateOfElement returns the heading and indent template names for those elements, that ActionOf maps each to its action and returns None for kHotkeyElementCount, and, wherever the Run entry now lives, that a root folder gains no second backslash.